Building the text of a ledger report reserves a fixed guess of about 96 bytes per row. A report whose lines run longer than that outgrows the buffer and gets copied repeatedly as it grows. Shorter lines leave memory reserved that is never used. This happens for the export text and for the envelope report's old-format clipboard text. Both should size their output from how long the report's lines actually are.

Today ExportText starts from the export header and reserves ids_.size() * 96 + 256 bytes. It then appends every row with AppendLine and finishes with ClosingLines. TEnvelopeLedgerReport::ClipboardText repeats the same loop with no header, skipping kClearedColumn and ending lines in "\r\n". The fixed 96 is the problem: long descriptions push the string past its reservation, and narrow ledgers reserve far too much. Rather than tune the constant, I'll write up to 64 rows first. From those I take the average line length, excluding the header, add one, and reserve enough for the remaining rows with an eighth of slack plus 256. Then I append the rest.

Since both callers need this, I'll fold the loop into a protected BuildText(header, skip, end). ClosingLines and AppendLine can then become private. The reservation only happens when the sample is non-empty and more rows remain, so the empty report and reports of 64 rows or fewer skip the division entirely. A test should check that the output text stays byte-for-byte the same for zero, exactly 64, and more than 64 rows, in both forms.